When saving a large INI file fails partway, for example because the disk is full, the existing file ends up cut short and every other section in it is lost. A failed save should leave the old file exactly as it was, with no leftover temporary file. The unsaved change should still be pending so that a later save, once space is available, writes it in full.

Today TFileWriter opens the target with CREATE_ALWAYS, which truncates it the moment it is opened. If a later write fails, only the bytes written so far remain, and a big INI file with thousands of sections is reduced to a fragment. My plan is to write to a temporary file next to the target, named path plus ".tmp", and put it in place of the target only when every byte has gone out. On any failure the writer deletes the temporary file and leaves the target alone. While the temporary file is being written, I keep the old file open without sharing, so readers see it either whole or not at all. The existing refusals still apply: a read-only target or a directory throws EFCreateError, now through a path that first discards anything partly done.

To test this without a real full disk, I need a process-wide cap on how many bytes file writes may produce, which can be set and then cleared. The test should build a file far larger than the cap and make a change. It should pin down several things. UpdateFile throws EInOutError and the file reads back unchanged. Modified() stays true; I still need to check that TBigIniFile clears that flag only after a successful save. The destructor's final save attempt fails the same way, without throwing out of the destructor and without harming the file, and no ".tmp" file is left behind. Once the cap is lifted, the destructor appends the new section in full.